Panels described by name cannot declare a graph control today: the name "graph" falls back to a canvas. SetPanelAttribute also refuses every attribute except ATTR_VISIBLE. Programs that plot data and set panel attributes such as colours or geometry need both of these to work.

GenreDepuisNom maps control kind names to UiCtrlKind through a lookup table, and any unknown name becomes CTRL_CANVAS. The graph kind now exists as CTRL_GRAPH, declared in the internal header right after CTRL_TAB, so I only add "graph" to that table. Without the entry, a graph declared in a panel description silently turns into a canvas. The fallback stays as it is for names that really are unknown.

In SetPanelAttribute, the current test rejects anything that is not ATTR_VISIBLE, and also rejects a panel without a window. I split that test in two. An attribute other than ATTR_VISIBLE goes to FixerAttributPanneauEtendu, which returns UIE_BAD_ATTRIBUTE for attributes it does not know, so rejected attributes keep the same error. ATTR_VISIBLE keeps its path, including UIE_BAD_ATTRIBUTE when there is no window. The extended setter may work without a window; I should check that it copes when fenetre is null.

Tests should check that "graph" builds a graph control, that a panel attribute from ui_graph.h is applied, and that an unknown attribute still returns UIE_BAD_ATTRIBUTE.